The golden-output regression test only checks the linear neighbour search, on the sphere sample. The KD-tree path, which takes candidates at equal distances in a different order, has no recorded face list. A change to its comparisons or tie-breaks could therefore go unnoticed. The test should also pin the KD-tree decisions on an input where such ties actually occur.

Right now the test loads tests/data/sphere200.xyz, calls triangulate(false) and compares faceList(r) with tests/data/sphere200.linear.faces. So only the linear search's decisions are frozen. The KD-tree search returns candidates at exactly equal distances in tree order, while the linear one returns them in file order. That is the kind of tie-break the golden test exists to guard, and nothing covers it today. The sphere probably doesn't produce such ties. The torus sample does have equidistant candidates, so it is the input that exercises the KD ordering.

I'll turn the test into a loop over useKd, false then true. Each pass gets its own input and golden file: the sphere with the linear faces, samples/torus.xyz with tests/data/torus.kd.faces. A plain loop is simpler than a second near-duplicate test. The EXPECT message names the search, "KD-tree" or "linear", so a failure says which path drifted. The golden torus.kd.faces file has to be generated and committed alongside. The test name becomes plural to match, and the comment explains why the torus is used.